Cut times in the source list are read in two places with two slightly different hh:mm:ss parsers, so the same text can give different seconds depending on where it is read. Very large hours, or a start and end that are extremely far apart, silently overflow and produce nonsense durations instead of an error. Looking up a start time also secretly loads the custom profile, which makes the lookups impossible to use without side effects. I want one agreed reading of hh:mm:ss, a clear failure for times too large to handle, and lookups that only look things up.

Today TimeTextSeconds splits the text with SplitByChar and returns 0 if it does not get three pieces. It reads each piece with toLongLong and throws a "not hh:mm:ss" TimeTextError when a piece is not a number, but it multiplies and adds with no overflow check. TimeTextToSeconds in the TimeText code does the same job on its own: it uses QString::split and toInt, and it treats every fault as 0. So a text like "1:2:3:" reads differently in the two places, because only SplitByChar drops the trailing empty piece. I plan to give the TimeText module a single ReadTimeText that reports why it failed: not three pieces, not a number, or too large. TimeTextToSeconds keeps treating any fault as 0, and TimeTextSeconds maps NotANumber to the existing error, maps TooLarge to a new "too large" error, and keeps returning 0 when the text is not three pieces, as it does now.

The arithmetic after parsing can overflow too. LookupDuration computes end minus start, and with a large negative start that can wrap, so I check the subtraction and throw "The times '%1' and '%2' are too far apart." secondsToFileEnd multiplies startSeconds by 1000 before it subtracts. A start bigger than the file, or a negative one, can overflow there or give a nonsense remainder. I reject startSeconds below 0 or above exactMilliseconds / 1000 up front and return nullopt, so the caller falls back to the plain length. Because of the integer division, a start at the floored last second still passes and then relies on the existing check that what is left is more than 0.

LookupStartTime takes an onMatch callback, and the convert builder passes m_loadSelectedCustomProfile through it, so the profile loads once for each matching row as a side effect of a lookup. I would rather not keep the callback. I'll add CountRowsHolding and let the builder call the loader that many times itself, before it reads the selectors, so the number of loads stays the same. LookupStartTime then just returns the last matching row's start time. The builder is being split into a side-effect-free plan anyway, which needs lookups with no side effects. Any other callers of LookupStartTime still need a look.

StrFunc is no longer needed here, since the SplitByChar call moves into the TimeText code.

The tests should pin down the ReadTimeText table: blanks, a trailing ":", negative hours, each fault kind, and a 17-digit hour that overflows. For the cut times, a test should check that an overflowing time fails the item with the too-large message, that an overflowing end minus start throws, that a start past the file end falls back to end minus start, and that the profile loads once per matching row.